Several source files in the world/mesh code are wrapped and aligned in a way that the project's current formatter settings no longer produce. Running the formatter reflows them, so any edit near these spots drags unrelated whitespace into the review, and a formatting check fails. I want these files to be exactly what the formatter emits at the current width: declarations, calls, ternaries, initializer tables and trailing-comment columns all laid out its way. Nothing should change in behaviour, signatures or data. This keeps later reviews limited to real edits.

In this file, the kFlagsToPrimitive initializer is aligned into different columns than the formatter produces, and the ternary that takes an entry from gBuilderFreeList in RpMeshBuilderCreate and the parameter list of RpMeshBuilderAddTriangle are broken earlier than the line width now allows. The formatter probably moved to a wider column limit, and these lines kept the layout from the narrower one. Other files have the same problem: the RpMeshBuilderAddTriangle declaration and its call site in RpGeometryUnlock, the blocks array in FreeWork, the joined allocation, the material lookup in RpMeshHeaderStreamRead, the GeometryStructSize return, and the trailing comments in the RpLight and RpGeometry structs and the RpGeometryFlag enum. Those comments sit in columns that no longer line up with their neighbours.

I will run the formatter over the affected files instead of reflowing them by hand. Its output is what a check compares against, and hand edits would drift again. For the primitive table I considered wrapping it in formatter-off comments to keep a tidier hand-made grid. I decided against that, because it leaves a region the tool never checks, and the tool already aligns the table into columns on its own. The function is a good example of the result. Its ternary is now put after a break following the assignment, rather than splitting the condition from the branches, so the whole expression fits on one continuation line.

Since the change is whitespace only, the real edge case is content that moves without anyone noticing. In the kFlagsToPrimitive table I need to confirm that the entries keep their order and count, so each flag index still maps to the same primitive. The tri list, strip and fan must stay first and the point list must stay last, filling out kFlagsToPrimitiveCount. In the multi-line calls I need to confirm that no argument or parenthesis moved, in particular the index arguments to RpMeshBuilderAddTriangle and the size expression passed to Allocate. The struct changes touch only comment columns, so field order and layout stay the same.

For verification, the build should succeed with no new warnings, and the existing mesh, geometry and stream tests should pass unchanged. No new test makes sense for a formatting-only change. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards. Reviewing with whitespace ignored should also show nothing at all.